The engine host currently exposes all of its state as public fields. Any code can reassign its containment, bump its generation counter, flip its started flag, or reach into its locks directly. That makes the host's rules hard to see and easy to break from anywhere in the code. I want the host to hide its members and offer a narrow, named way to read its fixed settings and to perform each permitted state change. Behaviour, member lifetimes and shutdown order must stay exactly as they are, and every caller and test must keep working.

Today EngineHost is a struct whose members are all public. Some are const, like app_handle, web_url, api_url, engine_dir, signature_required, options and parts. The rest are mutable: the HostPoisonable slots, the FlagWithCondition wake-ups, several atomics and an optional containment. Callers do whatever they like with them. start_engine runs `generation.fetch_add(1) + 1` itself. start_engine_host calls `!threads_started.exchange(true)` to decide whether to launch the companions. Anything could assign `containment` at any time, even though its comment says it is set only before the first start. The meaning of each counter is spread across its callers instead of living on the host.

I will turn EngineHost into a class with every member private and a trailing underscore on each member name. The constructor's initializer list, which is defined elsewhere, gets the same renames. The forward declaration near the top also has to say `class` to match. Leaving it as `struct` would be inconsistent and draws warnings on some compilers.

For access I will not hand out every field mechanically. The fixed inputs get const getters: app(), web_url(), api_url(), engine_dir(), signature_required(), options() and parts(). The counters get operations that carry their meaning. take_request_id() keeps the fetch_add on the id that starts at 1. next_generation() returns `fetch_add(1) + 1`, so the first start still sees 1. mark_threads_started() returns true only on the first call, which is the same as the old negated exchange. stopping gets a getter and a setter, and containment gets a const getter and a setter.

The lock wrappers are different. Callers need the guard and the mutex together. stop_engine_host, for example, waits on `running().changed` under `running().mutex`. So for these I return mutable references to the HostPoisonable and FlagWithCondition objects rather than inventing new locking APIs. The in-flight atomics also stay exposed as references, because their users increment and decrement them in ways I do not want to redesign here. The accessor for `last_power_message` will be named stored_power_message(), so that it reads as the value kept for replay to new engine processes.

Member order matters, and I will keep it unchanged. `threads_` has to stay last so that its threads are joined before any other member is destroyed, and the existing comment stays next to it. The initialization order of the const members and `last_session_token_` follows declaration order, so renaming alone keeps it correct. The containment setter does not enforce "only before the first start". That stays a documented convention, as it is now.

Every user has to move to the accessors. That includes start_engine_host, stop_engine_host, spawn_host_thread, locate_runtime, replay_cached_state, start_engine, and the supervisor tests that seed identity_cache and the stored power message or wait on running. There are probably more readers of pending_requests, next_request_id, the in-flight counters and session_check in the request and relay code, and those still need a look when I compile. The existing tests, switched to the accessors, should pass unchanged, since no behaviour moves. If I add anything, it should check three things: the first next_generation() call on a fresh host returns 1; mark_threads_started() is true once and then false; and take_request_id() hands out ids starting at 1 while next_request_id() reports the next one without consuming it.